The `vorn export html|rtf` command and the "mail as HTML" path colour keywords from a shared, process-wide master highlighter that is loaded lazily as a side effect. Export should instead colour with the program's keyword file, the user's edited copy or the shipped one. That keeps results predictable and lets tests supply their own word lists.

Today keywords.cpp keeps a static `MasterHighlighter` and a `g_masterLoaded` flag. `LoadKeywordLists` loads the master the first time and copies its lists into any other highlighter, and `SaveKeywordFile` writes the user's KeyWords.txt and then reloads the master. Exporting probably relies on that hidden global, so callers cannot choose or see which words are used. I'm moving the master into the UI layer and leaving a plain `LoadProgramKeywords(TSynAnySyn&)` that reads `KeywordFileName()` into the highlighter it is given. I'm renaming `SaveKeywordFile` to `WriteKeywordFile`, which now only writes the file. `ExportDocument`, `ExportToFile`, `ExportAsHtml` and `MailFileAsHtml` each take the word lists explicitly.

In the CLI, `exportCommand` loads the words itself and passes them on. The mail header needs a forward declaration of `TSynAnySyn`. The CLI export test should build its expected output from a `TSynAnySyn` loaded with `LoadProgramKeywords`, so it matches what the command does. The mail test can set its own words, for example RETURN, or pass an empty `TSynAnySyn`. The IDE callers of the old functions still need a look.